GIFT import gives the wrong reason when it refuses some questions. If an answer block has no `~` at all, the platform reads it as a short-answer or matching question. The importer only says "short answer" when the block happens to start with `=`. Other blocks, such as plain text or text before the first `=`, get the vague "the answers are not understood". Users should be told which question type is refused, so they know why the question was skipped.

Right now `readItems` tracks whether any item carries the `~` marker. Once the loop ends, it refuses the question as "short answer" if none does. That check only runs when `choicesOf` gets as far as reading items. A block whose first character is neither `~` nor `=` is caught earlier with the generic refusal. So a bare `{Paris}` or `{text =x}` never gets the specific message. The platform's rule depends on whether the block contains `~` anywhere, not on how it starts. I am moving the test up into `choicesOf`, after the true/false case. If the block has no `~`, it is refused as a type. It counts as "matching" when it holds both `=` and `->`, and as "short answer" otherwise. The generic refusal is then left only for blocks that contain `~` but start with something else. This makes the flag in `readItems` redundant, so I am dropping it. The per-item matching check there stays for blocks that mix `~` with `->` pairs.

One edge case: a `~` that appears only inside escaped text or feedback now counts as a wrong-answer marker. That needs a look against how the platform treats it. Tests should cover these cases. `{Paris}` and `{=Paris =paris}` should both give "short answer". `{=a -> 1 =b -> 2}` should give "matching". `{x ~y}` should keep the generic refusal. True/false blocks should be unaffected.